The codebase still carries naming leftovers that no longer fit: class names with a "T" prefix such as TFontColorDialog, TRunDialog, THistoryModel and TMainForm, and a string-table header called ResStrUnit with its ResStr namespace, plus similar file names like MyIniFile and MainFormUnit. These read as foreign to the rest of the C++/Qt code and make it harder to find things. The wanted outcome is plain, descriptive names throughout: dialogs, models and windows named for what they are, and the user-facing message strings living under a name that says what they hold. Behaviour must not change at all.

The font-and-colour dialog is a QDialog subclass named TFontColorDialog. It fills its colour box from StandardColors with names from ResStr::StandardColorNames, and it looks up system-colour names and the "other colour" label through ResStr::SystemColorNames and ResStr::OtherColorName, which come from core/ResStrUnit.h. Nothing is wrong with how it behaves. The problem is only the naming. The "T" prefix and the "ResStrUnit"/"ResStr" names don't match the rest of the project, and a reader can't tell from "ResStr" that it is the table of user-visible messages.

I'm doing this as one coordinated rename across the project, not a file at a time. The string header becomes core/Messages.h with a Messages namespace. The classes lose their prefix: FontColorDialog, RunDialog, HistoryModel with HistoryEntry, and MainWindow in place of TMainForm. MyIniFile becomes IniFile, and the MainFormUnit header becomes MainWindow. I considered keeping ResStr as an alias namespace for a transition period, or adding typedefs for the old class names. I decided against it: the aliases would keep the old names alive and invite new uses, and all the callers are in this codebase anyway. A clean cut that the compiler checks is simpler. Every stale reference becomes a build error, so I can't miss one quietly.

In this file that means switching the include and every ResStr:: use to Messages::, renaming the class's constructor and destructor, the SelectedFont, SelectedColor, AddColor, SelectColor, ColorBoxActivated and ShowSampleColor definitions, and the two connect calls whose member-function pointers name the class. Those pointers must name FontColorDialog, or the build fails. The body of every function stays exactly as it is. The bounds check against std::size(SystemColorNames), the empty-name fallback to OtherColorName, the picker lambda, and the m_shownIndex bookkeeping keep their current logic. Only the qualified names change. The object names and accessible names set on widgets, such as "ColorBox" and "Цвет", are strings, not identifiers, so I leave them alone; tests or accessibility lookups may rely on them.

Several other places have to move together. The header declaring the class, and Prompts, which builds the dialog in ChooseFont and uses the Warning, Information, Error and Confirmation titles. Also ModuleTextFile, with its include of the ini-file header and its text-file messages, and RunDialog. The main entry point, which sets the application name from AppTitle and creates the main window. The HistoryModel source and its test, and a comment in the colours header that points at StandardColorNames. The build files probably also list ResStrUnit, MyIniFile and MainFormUnit sources, and those need updating too. Any .ui or moc-related references to the old class names need a look as well, since Q_OBJECT classes get generated code keyed on the class name.

One edge case is that Messages is a fairly generic name. I should check it doesn't collide with any existing symbol or Qt name in scope before I commit to it. Another is that the message strings themselves must stay byte-for-byte identical. Only their container's name changes, so no user-visible text shifts.

For testing, the existing suite is the main guard. The HistoryModel test should keep checking that the header texts equal Messages::HistoryDateColumn and Messages::HistoryResultColumn, and that the rows and formatted dates come out unchanged. A dialog test, if there is one, should keep pinning that the colour box lists the standard names in order followed by the "other" entry, and that an unknown system colour falls back to the other-colour name.